Whole numbers too large for a 64-bit integer are mishandled when they arrive through the native functions. A browser writes 1e20 as "100000000000000000000" and often sends such values with every digit. Today a scale such as [99999999999999999999, 1200] or [100, -12345678901234567890.5] is refused, and the tonic path probably does not treat such values like 1e300. These numbers should be read as the doubles the page meant. A tonic then clamps to 0–11 and a scale with them is accepted. The tests must also keep working with the processor's new parameter and tuning accessors.

The JSON handling behind the native functions probably parses integer literals as int64 first. A literal with more digits than fits probably fails or comes back unusable. In ScalesFromJson, "[99999999999999999999, 1200]" and "[100, -12345678901234567890.5]" sit in the refused list, next to values that are truly out of range such as 1e400. That groups a number the browser wrote with all its digits together with an overflow to infinity. From the page's side it is an ordinary finite double. I want these literals to fall back to double, so they behave exactly as the same value in exponent form does.

I will not simply widen the refusal or special-case large strings. The tonic path already treats "[1e300]" as 11 and "[-1e300]" as 0, and it treats string forms like "\"99999999999999999999\"" as clamped. So the consistent rule is to read the digits as a double and let the existing clamping and truncation do the rest. For tonic, "[100000000000000000000]" should give 11, and "[-99999999999999999999.5]" should give 0. The second case also checks that a fractional part on a huge negative literal does not trip anything. The real overflows, such as 1e400, "1e999" and -1e400, must stay refused, along with all the strict-grammar cases like leading zeros and trailing garbage.

For scales, I need a test that pins the exact value stored. Setting "[100, 99999999999999999999]" should succeed. The intervals should then read back as 0, 100 and 100000000000000000000, with the 0 put in front by the engine, as in the empty-list case. That shows the literal rounds to the nearest double, 1e20, instead of being truncated or saturated to an int64 limit. Afterwards I restore an ordinary [100, 1200] scale and check that the name is "Custom" again, so later assertions start from a sane tuning.

Separately, the processor no longer exposes apvts or tuningEngine as public members. Tests reach parameters through getParameterTree() and tuning through getTuning().getEngine() and getTuning().getEnabledDegrees(). The temperament test here reads tuning_temperamentPreset directly, so it has to switch to getParameterTree() as well. The other test rigs, the randomiser calls and the benchmarks move in the same way.